Atomic file replacement has several gaps. A file whose name is close to the filesystem's name-length limit cannot be replaced, because the temporary written beside it gets an even longer name. Signature files are written by separate code that makes its own temporaries, with no lock, no sync to disk and no cleanup of leftovers from a killed run. Every caller has to remember to clear stale temporaries itself. Failures arrive as plain text, so the error number is lost. Config and signature files should all be replaced through one path that avoids these problems.

Today ReplaceFileAtomically resolves the target, runs mkostemp on the target name plus ".XXXXXX", and locks the result with flock. It then applies fchmod with the requested mode narrowed by the old file's mode, writes, fsyncs, closes, renames, and finally fsyncs the directory. Stale temporaries are cleared only when a caller runs RemoveStaleTemporaries first, and both config savers do that by hand. The name test there only matches the target's own base plus seven characters. Errors are thrown as runtime_error carrying strerror text. The signing code does not use any of this. PendingFile builds target + ".tmp<pid>-<n>", writes without a lock or fsync, and renames. Each write goes straight from a BIO, so it cannot hand over one finished string.

The root problem is that the temporary's name grows with the target's name. I want one short, fixed base for every temporary, followed by '.' and six random letters or digits, so it fits beside a file of the longest name. The scan then only needs to recognise that base, and it cleans up leftovers of any replacement in the directory. Because the signer streams its output, I need an object rather than a function. It opens on construction, exposes fd(), and puts the file in place on Commit. The destructor discards it, so a failed or abandoned signing leaves nothing behind. ReplaceFileAtomically becomes a thin wrapper around that object. Removing stale files moves into the constructor, so the explicit calls in LibConfig::SaveConfig and ManagerConfig::SaveConfig go away.

Where the filesystem allows it, I prefer O_TMPFILE. An unnamed file needs no name at all until Commit, and a crash leaves nothing to clean up. Linking it in without a capability has to go through /proc/self/fd with AT_SYMLINK_FOLLOW, under a fresh temporary name, before renameat. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL under a random name. Both naming paths retry only on EEXIST, up to 100 times. The lock is taken right after opening and held until the rename, so another instance's stale sweep cannot take a file that is still being written.

Everything works relative to a directory descriptor opened with O_PATH. That covers a directory that can be written but not read. In that case the stale sweep quietly finds nothing, and the final directory fsync is skipped, because both need a readable descriptor opened through openat on ".". The mode changes behaviour for new files. The open mode goes through the umask, and fchmod is applied only when a file already exists, narrowing it to the old mode. So the signer's 0666 really means 0666 less the umask, while a new config file no longer gets 0644 regardless of the umask. An empty path fails with ENOENT. A failure of fstatat other than ENOENT is reported, not treated as a new file. If /proc is missing, linkat fails and Commit reports that error.

Errors become std::system_error in the generic category, so PendingFile::Commit can keep e.code().value() as its failure number. Its own temporary handling and its Discard go away, and its writes go to the replacement's descriptor. Anything else catching std::exception still works, and the message still begins with the path.

Tests should replace a file whose name is at the length limit. They should check that a failed or dropped replacement leaves no temporary, and that an existing file's mode is never widened. They should check that an old, unlocked temporary of another file is removed while a fresh or locked one stays. The error should carry the errno, and a directory that is writable but not readable should still allow a replacement.